Some source lines in the tests and the display setup code run past the project's line-length limit or are wrapped in ways the formatter would not choose. Reformat them to match the project's formatting style so that a format check passes cleanly and later diffs stay free of formatting noise.

In the end-to-end test RequestsAtTheSameTimeEachGetTheirOwnSongs, the call to test::makeSongTree that builds each folder's two song names sits on one long line. Probably it exceeds the column limit the formatter enforces. The fix is a pure reflow: I break after the folder argument and put the brace-initialised list on its own continuation line. I am not touching the names, the folder path built from dir.path() and i, or the process start. Nothing about behaviour changes, so the test keeps checking exactly what it did.

The same pass catches other files. The expected QStringList in the SongListReader test now fits on one line after the open paren. The ternary building the runtime folder in prepareDisplayPlatform breaks before ? and : instead of splitting the .arg call. I reflow rather than hand-wrap differently because the formatter's output should be stable on rerun. The existing tests still passing would confirm nothing changed.